The combo box tests, like the other widget tests, are split into small cases that each set up a frame and a real native control, so the suite is slower and more repetitive than it needs to be. They also pin incidental details: the control's initial width and height before it is placed, and the exact toString text. The same behaviour should be covered in fewer, merged tests without asserting those details.

Today JovComboBoxTest has one case that checks INITIAL_WIDTH and INITIAL_HEIGHT, adds the box to the frame and reads the style and the text "Ap". A second case then places the box again with place(comboBox, 10, 10, 150, 24) and types into the edit child to check the document event. Both need a live window. I fold them into one test that places the box once, checks that the style is a drop-down (not a drop-down list) and that the text is "Ap", and then goes on with editOf and the typing steps. The initial-size check goes away because the name and intent are now about text and typing, and it never touched the native control anyway. It is a fixed-constant assertion, not behaviour.

In the test where a choice from the list survives the control, I keep the check that getText is "Birne" after frame->remove. I drop the toString comparison, since the "ool.awt.JovComboBox[,text=...]" form is a debugging string and not part of the widget's contract. The other widget tests get the same treatment: their cases are merged where they share setup, and their toString assertions are dropped. The merged combo test still has to fail on a wrong style, a wrong initial text, or a missing edit child.